The TOML reading helpers don't match how the rest of the serialization code talks about its data. The reader for a (u64, string) tuple is named for its shape, an id and a name. But every caller uses that tuple as a reference to a source's output slot: graph inputs, the graph output, exported attributes and element input assignments. The writer side uses the same vague name. Please name the reader and writer pair after what the tuple means. Also bring this file's layout in line with the project formatter, so later diffs here carry no unrelated whitespace noise.

Right now `read_id_name_pair` builds a `TupleReader` with the expectation text "a tuple of size 2". It reads element 0 with `read_u64` and element 1 with `read_string`, and returns them as a pair. The header declares it with a "(u64, string)" comment. Callers pass it to `read_list` for graph inputs and exported attributes, call it directly for a graph's output, and use it for the upstream half of an input assignment. In every case the pair is a source id plus an output name, so the shape-based name hides the meaning. It also leaves the reader and the writer without a shared domain name.

I'm renaming it to `read_output_pair` and leaving the body alone. Error messages, the tuple size check and the order elements are read in all stay exactly as they are, so existing files and existing error text don't change. The writer counterpart becomes `output_pair_value` so the two read as a matched set. I'm renaming rather than adding an alias so that one spelling stays around. Every call site has to move with it: the header declaration, the derivative graph reader, and the graph element's input assignment reader. Some of those per-field list readers and writers are being pulled out of their anonymous namespaces into named helpers, so each record field gets a single named rule. I should grep for any remaining `read_id_name_pair` or `id_name_pair_value` so nothing breaks at link time.

The rest of this file is formatter-driven only. `read_u64` becomes a multi-line body, which probably comes down to how the formatter treats short functions. The if/else chains in `read_f32_value` and `read_f64_value` put each branch on its own line, and the `fail_invalid_length` call in `read_record` is rewrapped. None of this changes control flow. The finiteness checks after the chains still run on every path that doesn't throw, and the array-form loop still reports the missing index `i` against the `count`-element struct description.

Since behaviour should be identical, tests should pin down that nothing moved. Round-trip a derivative graph and a graph element through `to_toml` and `from_toml`. Check that a malformed output pair, such as a one-element array or a non-integer id, still produces the same "a tuple of size 2" and u64 errors. Check that the key path prepended by `within_entry` is unchanged.